A report asked for at the moment the previous report thread is finishing can be silently dropped. The sender sees its start refused, then finds the thread already gone, and gives up. That report should be sent. A test should be able to reproduce this timing.

In sendReport, the retry loop calls start(kReportThreadPriority, 1). If that fails, it checks isRunning(). When no thread runs, it breaks and clears threadBusy. If the start was refused because the old thread had not yet returned, and that thread ends just before isRunning() is read, the loop treats a passing obstacle as a real failure. The report is lost even though the next start would probably have worked. The fix is to read isRunning() before the start. A refusal counts as real only if nothing was running beforehand. Otherwise the loop sleeps a millisecond and tries again, up to its bound of 200 tries.

To test this, I move the start into a virtual startReportThread(), declared in the header. A subclass can then act at the exact moment a start is refused: release a lingering thread and wait until it has ended. The test should check that exactly one start is refused and that the second report is still sent.